This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray extra blank line between functions, and the nested multiply in countRecords is wrapped unevenly, so the line runs long and the arguments don't line up. Bring it into line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists "base/wrap32.h" before "base/ascii_case.h", which breaks the sorted-include order the formatter expects. A doubled blank line follows groupsWorthReading. In countRecords, the recordSize expression packs three nested base::wrapMul calls onto one overlong line, and the trailing 2 sits at an indentation that matches none of the open parentheses. These are all layout problems and nothing is wrong with the logic. I'll swap the two includes, drop the extra blank line, and rewrap the multiply chain so each argument aligns under its own call.

I'm keeping the arithmetic exactly as written. The order of operations stays recordSeconds times channelRates[0] times streamChannels times 2, plus 256, and so do the recordSize <= 0 guard and the division. That means wraparound behaviour cannot shift. Other files may get the same formatting pass. No new test is needed; existing countRecords tests should pass unchanged, and a format check should report this file clean.